Reading countries.txt and country_colors.txt is fragile in several ways. When an entry is passed over, such as a key of the wrong length, a duplicate tag or an unknown key inside a colour entry, its block is not always skipped whole, so the statements inside it can be read as if they belonged to the surrounding level. A country's file name is taken as given, even one that is absolute or climbs out of the common folder with "..". Bad input should be reported as malformed and passed over cleanly, and any file name that leaves the common folder should be refused and logged.

At the moment, when ReadCountryStatement meets a key that is not CCountryTag::TAG_LENGTH long, or a tag that is already known, it calls reader.SkipToken() and returns. The comment there says such keys are passed over "their blocks whole". Elsewhere, the country reader's comment says the value is skipped whole so that a block's statements are not taken for the country's, and it also uses SkipToken. I suspect SkipToken only steps over one token. If so, a duplicate tag with a brace block lets the block's contents be read as top-level statements. I want to check what SkipToken actually does, but the shared SkipValue helper in engine/data/valueskip.h is meant to skip a whole value, block or scalar. I will use it at these sites and at the matching sites in the country, flags, defines and graph statistics readers.

The colour entry reader handles unknown keys by passing them to CPersistent::ReadMember. That routes the problem into generic handling I don't control. It is also unclear whether that handling skips a block value. I will replace it with reader.ReportMalformed() followed by SkipValue(reader). That way the error is recorded and the value is dropped whole. For consistency, ReadColors will report a non-block entry with ReportMalformed instead of ReportUnexpected. That entry's value is a single token, so nothing else needs skipping there. The same switch from ReportUnexpected is being made in the country reader.

ReadCountryFile passes the name straight to GetCountryFileCandidates and tries each path. A data file can therefore name something like "../../x" or an absolute path, and the game will read it. I could canonicalise each candidate and compare it against the folder. That depends on the filesystem and on how GetCountryFileCandidates builds its paths. A purely lexical check on the name is simpler and covers every candidate at once. I will refuse a name that is empty, that starts with '/' or '\\', or that contains ':' anywhere, which covers drive letters. I will also split the name on both separators and refuse it if any segment is exactly "..". A refused name is logged under GameError and the function returns without reading.

The edge cases in that check need care. "..foo" and "foo.." are ordinary names and must still pass, so the comparison is against the whole segment, not a prefix. With a trailing separator or a doubled one, one segment is empty, which is harmless. The loop runs while start is at most the name's size, so it still examines the final segment and then ends cleanly. A name like "a/../b" is refused even though it would stay inside the folder. That is stricter than needed, but it is acceptable.

LocalisedText currently goes through CTextDatabase::AccessInstance()->CreateText. I will switch it to CCreateText(__FILE__, __LINE__), which carries the source location, and drop the textdatabase include. Its comment will say that a missing key yields the key itself. That fallback is probably the behaviour of CCreateText, and I still need to confirm it. I am also adding <string> for std::string in the new check.

Tests should cover several cases. Names with a ".." segment, a leading slash or backslash, or a colon must be refused with the log line, while "..foo" and "sub/file.txt" must still be read. A duplicate tag or an odd-length key with a block value must leave none of its inner statements applied. A colour entry with an unknown key whose value is a block must report one malformed error and still read colour slots that come after it.